The world map (the 512 x 512 top-down picture) is redrawn whole every time the terrain textures are refreshed, even when a simulation step changed only a cell or two. That wastes GPU work on every small edit, and it does not fit the derived maps, which now refresh only the tiles a change can reach. I want the world map redrawn only where its picture may have changed. The result must be pixel-for-pixel what a full redraw would give, including for changes near the world's wrap. After a device reset, the map must still be redrawn completely.

Right now `update_world_map` runs three passes over all of `mapTex`. The ground and cover pass and the light pass each call `draw_postfx`, a full-screen quad. The water and lava pass draws the quads that `build_map_water_indices` emits, which covers every wet quad in the world, split into rows 0 to 253 and then rows 254 and 255 counted from row 254 so the indices fit in 16 bits. Nothing in this function knows which part of the world changed, so even a one-cell edit costs a whole map. The other renderer code now tracks which tiles changed, including a mask for changes the world map shows, so the caller can tell this function what to redraw.

I'll have the caller pass a list of cell rectangles (`HmCellRect`, inside the map with no wrap, so the caller splits anything that crosses an edge). Each cell is two by two map pixels. For the two full-screen passes, I won't build a smaller quad with adjusted texture coordinates, because interpolation across a different quad could put slightly different values into the pixels. I'll keep the same whole-map quad and keep only each rectangle's pixels with `draw_postfx_rect`, scaling the cell coordinates by two. Every kept pixel then gets exactly what a full draw would write.

For water, a quad's pixels lie within its own cell's two by two. So I'll build a 256 x 256 byte mask of the cells being redrawn and let `build_map_water_indices` skip any cell not flagged, before its wetness test. The parameter defaults to null, which keeps the whole-world behaviour for any other caller. The row 254 and 255 split is unaffected, because the skip only filters quads. `world_map_counts` will then describe only the last update's redrawn cells, and the header comment should say so.

There are a few edge cases. With no rectangles, or `mapTex` missing, the function returns before binding the render target. Overlapping rectangles are harmless in the mask and in the ground pass, which simply overwrites. The light pass, however, multiplies into the target, so a pixel covered twice would be darkened twice. The rectangles therefore have to be disjoint, and I need to check that the caller's tile-to-rectangle conversion guarantees this. The mask is static and cleared on every call, so nothing leaks from one update to the next. The very first update, and any after a device reset recreates `mapTex` empty, has to cover the whole map. That falls on the caller (the new `hm_render_textures_lost` path), which must forget its state and pass one rectangle spanning all 256 x 256 cells.

Outside this function, the header needs the rectangle type, the new signatures and updated comments on `mapTex` and `update_world_map`. The refresh code must collect the changed tiles, including the neighbouring cells whose quads or interpolation reach the changed ones, and convert them into rectangles. A tile-based mask of world-map changes (ground colours, covers and fluids, as well as heights) probably drives this.

The test should make successive small changes near the wrap and read back `mapTex`, along with the normals, aperture and sun maps. It then compares each against a full refresh of the same world and expects them to be identical. It should also confirm that the region across the wrap was actually affected, so the test isn't passing trivially. It should run in both high and low quality.